Looking up "Flanke" gives "wing" or "cross" first. Those words are in the subtitle list, but they belong to side uses of the word (football). The plain, untagged line "Flanke {f} | Flanken {pl} :: flank | flanks" gives the main sense, and it should come first. A bare one-word loanword line, such as "Kuchen :: kuchen", must still not push aside a real main entry like "cake".

In the branch of rank that handles this case, candidates are ordered largely by where their English word sits in the subtitle list. "flank" is not in that list while "cross" and "wing" are, so the sport lines win, even though the dictionary also offers a plain line with the word that shares the German word's root. Adding "flank" to the list would fix one word, but the list misses many such cognates. A general rule is better: if the top pick is not a main entry or clear main entry, and is not itself a cognate, promote the first candidate that is a plain, untagged, un-narrowed line with several sections and a cognate English first word.

To spot a cognate, I normalise the German word to the letters English would probably use (lowercase, umlauts and ß spelt out, k and z as c). I then allow an edit distance of about one letter in four, with both words at least four letters and no spaces. Kuchen is the guard case. Its first candidate is probably the clear main entry, and the bare "kuchen" line has only one section, so nothing moves. I add test rows for both Flanke and Kuchen.